A response document that carries external declarations (say, a DOCTYPE pointing at an external DTD) and uses an entity reference that is never declared is accepted by the parser today. libxml2 only warns in that case, so the reference stays in the tree unresolved. When that tree is written back out, the output does not parse again. Such documents should be rejected the same way a document without external declarations is. The error should name the undefined entity and give the line and source excerpt. Separately, libxml2 sometimes prints encoding-conversion failures to stderr during parsing, and that stray output should stop.

Right now `recordError` drops every report whose level is below `XML_ERR_ERROR`, and `parse` rejects the source only when `xmlCtxtReadIO` returns no document or the context is not namespace well-formed. When the document has external declarations, libxml2 downgrades an undeclared entity to a warning, `XML_WAR_UNDECLARED_ENTITY`. So the reference survives into the returned tree. Since `ExternalEntityGuard` makes sure we never read those external declarations, nothing later can resolve that reference either. It is the same fault as the hard error libxml2 raises when there are no external declarations, just reported at a lower level.

I won't lower the threshold for all warnings, because most warnings are harmless and we shouldn't reject on them. Instead I'll single out that one code. In `recordError` I'll set an `undeclaredEntity` flag on `FirstErrors` and let that warning through the level filter, so it gets recorded like an error with its message and line. Then `parse` adds `errors.undeclaredEntity` to the rejection condition. Setting the flag before the level check means it is recorded even if the same fault also arrives through some other report. `rejectSource` still picks the fatal report first and falls back to the first error. I should check how `recordError` stores into `fatal` versus `error` so that the warning ends up in the error slot and does not displace an earlier fatal.

The stderr noise comes from a different place. libxml2 reports some encoding-conversion failures through the global generic error handler rather than the context, and the context reports the same fault to us anyway. I'll add a small RAII object that saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op handler for the duration of `parse`, and restores both in its destructor. It lives beside `ExternalEntityGuard`, and exceptions from `rejectSource` unwind through it cleanly. Copying is deleted so the saved handler can't be restored twice. One caveat needs a look: the handler is global state, so concurrent parses on other threads could interleave save and restore. I should check whether libxml2's globals are per-thread in our build.

The test adds a parse-failure row using a fixture with an external declaration and the undeclared entity `sinDeclarar`. It should pin down the exact reason text, "Entity 'sinDeclarar' not defined", along with line 2 and the excerpt starting at `<RespuestaSolicitudEncuesta><NumeroOrden`. The existing rows, such as the undeclared prefix and the entity bomb, should keep their messages, which confirms the fatal-first ordering still holds.